The graph file reader and writer only know the attributes of four operation kinds: epsilon for layer_norm, axis for softmax, permutation for transpose and shape for reshape. The compiler now has more kinds that carry attributes, including slice, concat, the reductions and expand. A graph that uses them cannot be loaded from a file or saved to one. Every kind, with its attribute, should read from and write to the graph file, and any attribute the compiler gains later should work the same way. Misplaced or malformed attributes should still be refused with clear messages.

Today the reader decides by kind name. `build_operation` returns early through `graph.append` when the kind has no attribute. Otherwise it reads a float for "layer_norm" and calls `graph.layer_norm`, reads an unsigned for "softmax" and calls `graph.softmax`, and reads a shape for anything else, sending it to `graph.transpose` or to `graph.reshape` as a fallback. `read_operation` hard-codes the allowed fields as epsilon, axis, permutation and shape, and it loops over those same four to reject an attribute that doesn't belong to the kind. On the writing side, `attribute_value` visits the `OpKind` variant and handles only Reshape, Transpose, LayerNorm and Softmax. A slice or reduction would fall into the reshape branch or be rejected as an unknown field, and its attribute would be written as null.

I could add more branches for slice, concat and the rest, but that list would keep drifting from the kind table. The Python bindings have the same problem and are moving to a generic path. So I'd rather lean on the kind table's generic helpers. `attribute_value` gives a kind's attribute as a variant of monostate, float, size_t or Shape. `kind_with_attribute` rebuilds a kind from its name and such a value. `attribute_names` lists every attribute field. The reader then reads whatever type the kind's attribute has and lets the compiler assemble the kind. The writer turns that value into JSON. Neither has to know about individual kinds.

To choose the type to read, I visit `attribute_value` of the default kind from `kind_named(kind.name)`. Dereferencing it is fine because `read_operation` has already rejected unknown kinds. A float goes through `reader.float_number`, a count through `unsigned_as<std::size_t>`, and a list through `read_shape`. Since the value is read as the kind's own type, a type mismatch can't reach `kind_with_attribute`. The one refusal left is a list with the wrong length, which probably means slice, whose list is [axis, start, end, step]. When `kind_with_attribute` returns nothing, I fail on the attribute node with "expected [axis, start, end, step]" and add a comment saying only slice gets there. Building through `graph.append` replaces the dedicated `layer_norm`, `softmax`, `transpose` and `reshape` calls. I still need to check that `append` enforces the same shape rules those did.

In `read_operation`, the allowed fields become "name", "kind" and "inputs" plus `attribute_names()`. The misplaced-attribute loop uses the same list, so a new attribute such as "slice" or "axes" is accepted on its own kind and refused on the others with "not an attribute of".

For writing, I rename the local `attribute_value` to `attribute_json` so it doesn't clash with the compiler's function of the same name. It visits the attribute variant: monostate becomes null, a float goes through `float_as_decimal` as epsilon did before, and a count or list of counts is assigned as it is. `graph_document` still writes the field only when the kind has a non-empty attribute name.

Tests should pin down a round trip through the file for each attributed kind, including slice, concat, a reduction and expand. They should check that a slice list of three elements is refused with the slice message, that an attribute belonging to another kind is rejected, and that epsilon values keep their decimal form.